The download tool checks a destination against the patch folder exactly as it is stored in settings. The client and the other download paths read that folder as a local path. So a stored folder can refuse good downloads, or let through bad ones, in a way the client would not. The tool should judge the patch folder the same way the client does.

In Program::Main the destination check gets `fields[3]`, `fields[7]` and the raw `d->settings->PatchPath()`, or an empty string when there are no settings. Elsewhere the client now passes the stored patch folder, and the AV tool and demos paths, through `files::LocalPath` before using them. ClientMainHost::PatchPath does this, and so do the update and link download destinations and the scanner path in DownloadSession. Unless this check does the same, CheckDestination compares the destination against a folder in a different form from the one the destination was built inside. I'll wrap the setting in `files::LocalPath` at the call site and include files/userfolders.h. I won't change CheckDestination itself, since its input should match what the other callers compute.

The case with no settings still passes an empty string. I still need to see what LocalPath returns for an empty or already-local path. A test should build a destination under the converted patch folder and expect no refusal.